The real-time event codec and the enrollment file code each define a file-local constant called `Magic` inside the same project namespace, with different contents and sizes. When both sources end up in one translation unit, for example in a combined build, the names clash and compilation fails. Both files should build together with no change to the on-wire or on-disk format.

Today the event codec keeps a four-byte `Magic` array in an anonymous namespace inside `Kavrin_Devices_TLB`. `Encode` copies it into the start of the datagram, and `DecodeHeader` checks `startsWith` against it, rejecting anything else with "wrong kind bytes". The enrollment file code has an eight-byte `Magic` in the same kind of anonymous namespace. Anonymous namespaces in a single translation unit merge into one, so once both sources are compiled together, probably through a unity-style build, the two definitions collide. I could exclude these files from combined builds or wrap each file's constants in another named namespace. Giving each constant a name that says what it is for is smaller, though, and also reads better. The enrollment side gets a matching rename.

The byte values and the `sizeof` arithmetic stay exactly the same, so the encoded layout and the header check do not change. Other file-local names still need a look for the same problem. This file has `Version` and the offset constants, and the enrollment file has `FormatVersion`, `HeaderSize` and `DigestSize`. None of those appear in both places here, but other sources may share them. A test should check that encoding and then decoding an event still round-trips, that a datagram with the wrong leading bytes is still rejected, and that both files compile in a single translation unit.